The Possessions line in the stat block merges repeated items. Two identical potions show up as one entry with a count, such as "potion of cure light wounds (2)". Names are also lower-cased by a rule that keeps numerals in their own case. The line should instead list every item once per purchase, in the order bought within each category. Each name should be plain trimmed and lower-cased, so the line reads as a straight inventory and matches the text users and existing outputs expect.

Today `WritePossessions` keeps one `ItemList` per entry in `ListedTypes`. Each `ItemList` holds the distinct names in first-bought order plus a parallel count list. `add` bumps the count when a name is already there. `text()` renders each name with " (n)" when it is held more than once. Names go through `LowerCaseKeepingNumerals(vb::Trim(...))`. The merging and the numeral rule are exactly what I want to drop.

The simplest shape is to make each slot of `lists` a plain `QString` and append `LowerTrim(item.Name)` plus ", " for every matching possession. No lookup, no counts. The later loop just concatenates the strings, and the existing trim, `dropLast` and "Possessions: " framing still handles the trailing separator. With `ItemList` gone, the `QStringList` include goes too. I won't keep a grouping step behind an option, because nothing asks for grouped output.

Behaviour to keep: items with a blank name are still skipped, and categories still print in `ListedTypes` order. Within a category, items now follow the order of `CurrentNPC.Possessions` directly, and duplicates appear as many times as they were bought. A name containing something like a roman numeral will now come out fully lower-case. I should probably check whether any stat block text relied on the numeral-preserving rule. A test should give an NPC two identical potions and one scroll and expect both potion names listed separately, with no "(2)", followed by the scroll. It should also check that an upper-case name comes out lower-cased and trimmed.